Volume identifiers and the boot catalog's ID string are cut to their field widths by byte count alone. When a name in a multibyte code page runs past a field's end, the image gets half a character. The Joliet copy can end on a lone high surrogate, and on odd-width fields it can end on half a UCS-2 unit. The boot ID string can also carry stray bytes after the text. Long values should instead lose whole characters, padded as each field requires. The command line should be able to tell users exactly what was kept.

Today read_volume_dialog reads each primary identifier, pads it with spaces to 510 and copies row.width bytes into the primary descriptor. Nothing checks whether the field's end falls inside a multibyte character. The Joliet side converts the padded text with to_ucs2be and copies row.width bytes of the units. That can leave the first half of a surrogate pair as the last unit, and on an odd-width field (the file identifiers) the final byte is half of a code unit. read_boot_dialog copies catalog_offset::id_string_length bytes straight out of a text buffer that is never cleared beforehand. So a long ID can be cut mid-character, and a short one carries whatever lies past its terminator.

For the primary fields and the boot string I want a helper that walks the text with platform::char_next and returns how many bytes of whole characters fit in a width. The padding after that point is filled with spaces for descriptors and zeros for the boot ID. Because the primary text is already padded, the kept count always reaches close to the width, and only a straddling character gives way. For Joliet I fix the converted units directly rather than re-converting a shortened string. If the last unit inside the field is in 0xD800–0xDBFF it becomes a space, and on odd widths the unit after it, of which only one byte is copied, becomes a space too.

The command line also has to report a cut, and its notice must match what actually lands in the image. So the byte-counting helper is not kept file-private. Beside it goes a Joliet counterpart that converts one character at a time and stops once the running unit count passes width/2. That count treats a surrogate pair as two units, so a pair that cannot fit is dropped whole, just as the space replacement does. Flooring width/2 covers the odd fields the same way. A lookup from a control id to its row's width lets the option parser ask for widths without copying the table. The option parsing then has to call these and push notices, and run_build has to print them.

Tests should pin several cases. A primary value whose last character straddles the width ends in spaces, not a partial sequence. A Joliet value with a supplementary character at the boundary ends in a space unit. An odd-width file identifier's last byte is the high byte of a space. The boot ID is zero-filled after both short and cut text. Each helper's kept count agrees with the bytes written, so the notice's "kept" text matches the image.